The workspace that holds the open charts, the event list and the undo entries now lives in its own document layer. The event-control window still includes the workspace from the chart layer and takes a `chart::Workspace&`, so it no longer builds against it. Move the event control onto the document-layer workspace and its renamed English members. Opening, refilling and applying events should behave exactly as before for users.

The event control's header includes "chart/workspace.h". Its static `oeffnen` and `zeigen` helpers, its constructor and the `ws_` member all name `chart::Workspace`. The workspace type, and the event-method helpers that go with it, now belong to the `document` namespace. So this header has to include "document/workspace.h" and switch every `chart::Workspace&` to `document::Workspace&`. The behaviour of the control, as its comments describe it, does not change. Keeping a forwarding alias in `chart` was an option, but the sibling "verschieben" window and the tests are moving to `document` directly, so doing the same here keeps one name.

The event data types themselves stay in `chart`: `chart::ereignis` still appears in `zeigen` and in the implementation, so those stay as they are. The implementation file needs the matching signature changes. It also needs the renamed calls: `open_event_control`, `events`, `apply_event`, `method_of_type`, and `document::ereignis_methoden`. `ereignis_typ` keeps its name. The Qt forward declarations and `SteuerRueckrufe` stay untouched. This is a pure rename, so the checks are that everything compiles and the existing tests pass. The one behaviour worth pinning is in `oeffnen`: it still returns nullptr when the event list stays empty and reuses an already open control.